The window title always shows the same fixed text. It doesn't name the file that was saved or loaded, and it gives no sign of unsaved changes. Users want the title to show the current preset file and a modified mark. After an import the file name should be dropped. This lets them see what they are editing and whether it still needs saving.

Today on_Save sets `modified = false` directly after a whole save, and on_Load only resets the history. Nothing records which file the banks came from, and the title stays at WindowTitle. Setting the flag by hand also sits badly with undo: the history now treats the banks as clean only at the point it remembers as clean, so a save has to tell the history where that point is. I route a whole save through markClean(), which updates the history's clean point and refreshes the title. I then call setCurrentFile(fileName) after a whole save and after a successful load.

A save of a single bank is not the whole state, so it changes neither the clean mark nor the file name. A failed load leaves both as they were. Import clears the file name, and export marks the banks clean. The title is probably refreshed from updateDetailView, which also covers undo and redo. Tests should pin down the title after a save, a load and an import, and whether the modified mark is shown.